Loading a file as a fit result (format 12) accepts almost anything. An empty file, a plain text, or the fit's own ".new" file beside its ".tvx" is taken without complaint: the pattern title is replaced by whatever the first line holds, and an unreadable or missing point count quietly becomes zero. The user is never told the file is not a fit result. Such files should be refused up front, with the file's name and the reason, and the plot should be left untouched. Separately, marking GSAS time-of-flight data should leave exactly one data kind set.

Today `read_fit_result_body` reads the first line and writes it straight into `grv.plot_legends.main_title`. It then skips lines 2 to 4 and calls `read_count_line` twice, once for the points and once for the peaks. `read_count_line` takes the text after the first ':' with `text_after`, feeds it to `read_keyword_value`, and returns `std::max(count, 0)`. Every failure therefore becomes a count of zero. A missing line, no colon, a word instead of a number and a negative value all look the same as a genuine zero. An empty file fails its first `read_line` and simply leaves the title alone. The reader carries on whatever the file holds, and the main title has already changed before anything shows the file is a fit result.

I want one refusal path that names the file and says why. It will split `c.file_name()` with `common::split_path` and pass "! name is no fit result: why !" to `c.refuse`, with " => " in front for the log. The helper is marked `[[noreturn]]`, so I still need to confirm that `c.refuse` always throws. Three points refuse. A first line that cannot be read means "it is empty". A count line with no colon, no readable number or a negative number means its line gives no number of points or peaks. No point lines read at all means "it holds no point".

For the count I parse the text after the colon myself with `common::read_free`, so that I can catch `common::field_error` and turn it into this refusal rather than the generic reader message. The line number in the reason is `lines_read() + 1`, taken before the read, which matches line 5 or 6 of the layout. The title moves into a local and goes into `main_title` only after at least one point is read, so a refused file leaves the current title as it was. One edge case: a count of 0 is a legal number, but it still ends in "it holds no point". That seems right, because a fit result with no points has nothing to plot.

In the GSAS branch the old code set `tof_data = 1` when the start was above 180 and then refused when `tof_data` was still 0. I keep that refusal condition, now written as start at or below 180 with `tof_data` at 0. The marking itself goes through the shared `shell::set_data_kind` with `time_of_flight`. The old code touched only `tof_data`, so a `cw_data` or `energy_data` flag left from a kind kept for the file could survive next to it. The plot-file reader, `choose_gsas_data_kind` and `check_data_kind` move to the same helper, and the header include is needed here because this file now calls it.

Tests should cover these cases:
- an empty file, refused with "it is empty";
- a text whose line 5 has no colon or no number, refused naming line 5 and points;
- a negative peak count on line 6;
- a count of zero, refused with "it holds no point";
- in every refused case, an unchanged main title;
- a valid ".tvx" that still loads and takes its title;
- a GSAS TOF file read over a kept constant-wavelength kind, ending with only `tof_data` set.